A request's timeout currently caps the whole transfer, so a large upload or a slow download that keeps moving still fails once the time is up. The timeout should bound only connecting and stalls. Error texts and logs should also stop carrying a URL's query or fragment, since signatures and tokens travel there.

The transport passes `request.timeoutSeconds * 1000` to curl as a total time limit, while the header only declares `timeoutSeconds = 30` with no word on its meaning. I am changing the transport to bound connecting and each stretch without progress, with a much wider overall cap. That shifts the contract, so the field's comment should say what callers now get: the request may wait that long with no byte moving, but a transfer that keeps moving may take longer. The fault server's trickle option changes to send an answer byte by byte, so a test can show a steady slow answer outliving the timeout while a real stall still fails.

Trimming the query from URLs belongs to more than the curl transport. I am declaring `withoutQuery(std::string_view)` here, next to `requireSuccess`, so any caller that builds an error or log line can use it. It cuts at the first `?` or `#` and leaves a plain URL whole. Tests should cover a query, a fragment, both, and neither.